The GUI sources include their headers by bare file name, for example "GUITrace.h". That only works if every source directory is on the include search path, which hides module boundaries and invites name clashes. Every include should name the header's location relative to the source root.

Right now this file pulls in its own header and several others by bare name: GUIAnimation.h, GUIBehaviourDecorator.h, GUIComponentManager.h, GUIException.h, GUILayouter.h, GUIText.h, GUITrace.h and Qe_File.h. That resolves only because the build puts every folder on the search path. I am qualifying each name with its directory, for example core/GUIStreamWriter.h, dynamics/animations/GUIAnimation.h, base/GUIException.h, controls/text/GUIText.h and core/utils/GUITrace.h. I am not adding a per-file include path entry for each module, because that keeps the flat namespace I am trying to remove. I am also not switching to paths relative to each file like "../base/…", which break when a file moves.

The same mapping has to go into every sibling source and test file that uses these headers, such as the factory manager, the resource manager, the stream readers and writers, and the tests under tests/core. The headers themselves probably still include by bare name and need a look. After that, the include directories in the build should probably be cut down to the source root. There is no behaviour to test. The check is that everything compiles with only the root on the path.